PlayScript currently works by swapping the process-wide message service and modal driver for the whole time the dialog is shown, and puts the old ones back afterwards. Scripted dialog runs should be self-contained: the dialog code gets the runner and message service it should use handed to it directly, and no global state is touched.

Right now PlayScript saves MessageService() and ModalDriver() in a local Restore guard, installs the JsonLinesMessageService and ScriptRunner with SetMessageService and SetModalDriver, calls showDialog(), then runner.Finish(). The guard's destructor puts the previous ones back even if an exception escapes. Anything else that reads those globals during the call sees the scripted ones, and nested or concurrent uses would stomp on each other. Since there is now a Ui that can carry a modal driver and a message service, I'd rather build a Ui from &runner and &service on the stack and pass it to showDialog. That means its type becomes std::function<void(Ui&)>, and the header declaration and comment need to change to match.

With nothing global to restore, the Restore struct goes away. Finish still runs only on normal return, so leftover actions are still reported, and errors from showDialog still reach the caller. Every caller and test that passes a no-argument lambda has to be changed to take the Ui and show its forms through it. Callers that still use the global driver would probably no longer be scripted, so they need a look. A test should check that forms shown through the Ui are driven by the script, that message boxes get the queued answers, and that the global service and driver stay the same afterwards.